The code that writes to and removes from the pen calls fsync and unlinkat directly. Because of that, no test can make a flush or a removal fail. We need to be able to act out a failing pen in tests, so that the failure paths in syncing and removal are exercised and proven correct.

Today syncFile and syncDirectory call ::fsync straight away. removeOwnFile, removeStaleTemporaries and removePackage each call ::unlinkat themselves. A test can't get between these calls and the kernel, so the branches that handle a failed flush or removal never run under test. I'll route both calls through one replaceable table of std::function members, with the system versions as the default. A test can then swap in stubs that return -1 and set errno. I'm keeping it process-wide rather than threading a parameter through every caller, because the callers are scattered. A global lets them change only at the call site. unlinkAt's flags default to 0, which matches the existing calls.

syncDirectory still falls back to ::syncfs when the error is EINVAL or EOPNOTSUPP. So a stubbed fsync has to set errno deliberately: it picks between a plain failure and a fallback that goes straight to the real syncfs. Tests should pin these down: a failed fsync makes syncFile return false; removeStaleTemporaries counts notRemoved; removePackage reports Failed. Every test must restore systemSyncCalls() afterwards.